Code that needs the largest plausible value for a field's unit can only get a yes/no from the domain check or a rule sentence. For example, an input page that wants to cap its entry box has no value to use. The limit from the per-unit bounds should be readable directly, so nobody has to copy the table.

Today the implementation has a private `Largest` that walks `kUnitBounds` by unit string. It returns the bound, or nothing for units that have no entry. `InDomain` and `FieldRule` use it internally, but nothing outside that file can reach it. Any other caller would have to rebuild the table or parse the rule text. I'd rather publish the lookup under a clearer name, `UpperBound`, returning `std::optional<double>`, and keep `kUnitBounds` as the single source. The `<optional>` include then belongs in the header, not the source. Both internal callers switch to the new name, and their behaviour stays the same.

The header comment splits in two. The unit limits go on the new declaration. The rule that a `Domain::Finite` difference may go as far below zero as above goes on `InDomain`, because only `InDomain` applies that lower bound. A test should pin down two things. The function returns 1e5 for "мм" and 100 for "м²", and nothing for an unlisted unit. `InDomain` still accepts exactly minus the bound for a finite field and rejects anything below it.